Regex searches that contain a back reference give up too easily. Any back reference switches the whole search to plain backtracking under one fixed step budget, so a pattern like \(a\).*\1.*# on a long line can run out of steps and report "not found" even when a match exists. Long texts suffer most, because legitimate work grows with their length while the budget does not. I want such searches to finish with correct results, keeping the guarantee that a runaway pattern still stops and fails cleanly.

Today Analyse gives a memo slot to every closure that has something after it, but MatchHere only uses those slots when bBudgeted is false, and BeginRun sets bBudgeted from bHasBackrefs. So one back reference turns off remembering for every closure, and the run counts steps against the fixed RX_STEP_BUDGET. Remembering is wrong only where a closure's outcome depends on what the groups captured, which means closures before a back reference. After the last back reference, a failure at a given position and closure is a plain failure, whatever the groups hold. So in Analyse, when I meet RX_BACKREF, I clear the slots of everything before it and reset nMemoSlots. Then only closures after the last back reference keep slots.

Slot 0 is a real slot, so "no slot" needs its own value, RX_NO_MEMO_SLOT. Closures followed by RX_END get it too. bBudgeted now does two jobs: it counts steps, and it stands for "memory could not be had". Back-reference runs have to count steps and still remember, so I split these. bBudgeted means counting steps. A new bNoMemo is set, together with bBudgeted, when PrepareMemo fails. MatchHere remembers whenever the closure has a slot and bNoMemo is clear. BeginRun resets bNoMemo.

The fixed budget is also wrong for long texts. A back-reference pattern doing a little backtracking per byte can exceed it simply by covering a big text. I make the budget a smaller fixed part plus a part per byte of nLimit, kept in nStepBudget. MatchHere checks against that.

For tests, I add back-reference patterns with closures after the reference, such as \(.\).*\1.*\1.*a, to the same-matches comparison with plain backtracking. The step-budget tests used \(a\).*\1.*.*#, whose trailing closures are now remembered, so I change it to \(a\).*.*\1.*#. That keeps two unremembered closures before the reference, so it is still cubic and still runs out. The allowed step bound must grow by the per-byte part. The backref benchmark gets the same kind of pattern.